The accessibility checks only cover the window before any state is loaded. Once a state is loaded the page changes: the class list holds an entry, and the fields hold values. Nothing confirms that screen readers still hear "Class" as the class list's name, with the chosen class as its value and its entries reachable. Nothing confirms that every field still answers to its own label. The horizontal rules on the page must also be announced as separators, never as nameless frames. We need this pinned down so that loading a state cannot break what a screen reader user hears.

The existing test in this accessibility suite, EveryFieldIsNamedByItsLabelAndEachNameIsItsOwn, checks names and the ComboBox role on a fresh window. It says nothing about the state after a load. Loading fills the page: cboClass gets a current item and a populated list, and the fields get text. Any of that could disturb what the accessible interface reports, for instance the combo's name being replaced by its current text. So I want a second test that loads a plain state first through loadByKeys and writeState, the same helpers the other window tests use. It asserts loadedStatePath so a silent load failure doesn't make the rest meaningless.

For the class box I query its QAccessibleInterface. I check role ComboBox, Name "Class", and Value "1-Grappler", which is the class a PlainState should hold. The entries must be reachable too: one child, the list, holding six entries. Then, for every entry in page::kPageFields, nameOf on the field must still equal its accessibleName. SCOPED_TRACE with the field name makes a failure point at the right one.

Last, I walk the children of picOptions' accessible interface. Any child whose objectName starts with "Line1_" must report the Separator role, and there should be exactly four of them. Every other child must have a non-empty Name, which catches a nameless frame creeping in. I count separators rather than just checking the role per item, so that a rename that drops the prefix can't quietly pass. If the lines currently come out as plain frames, the page setup probably needs to give them the separator role. Whether it does still needs a look at the widget code.